The child-process tests for the exception log leave several paths without coverage. One is a plugin that forwards reports to the manager. Another is the address reserve: whether it is held before, during and after a report. Fatal signals on the main thread are also missing, as are abort and a stack overflow on a worker thread. There is also no check that shutdown really removes all interception, and no check on the format of the step guard text. I want these cases exercised and their logged records and exit codes checked, so that a regression in any of them is caught.

The parameterised suite runs the interception child program once per scenario. For each run it compares the exit code and the expected record text, and it checks that the stdout markers appear in order. Right now the fatal-signal coverage is only segv_worker. Forwarding through a plugin, the reserve release during reporting, abort, stack overflow and a SIGSEGV on the main thread are all untested.

I'm adding table entries, not separate tests, because the case struct already carries everything needed. Forwarding should log a "manager handled=0 class=logic_error" record with the plugin's message, then print PLUGIN 3, NOTIFY and ANSWER 0. For reserve, the reserve should read 1, then 0 inside the report hook, then 1 again afterwards. That pins the rule that the reserve is given up while reporting and taken back after. segv_main and stack_overflow_worker should exit with 128 + SIGSEGV, with EAccessViolation and EStackOverflow classes respectively. abort should exit with kAbort and class EAbnormalTermination. All of these should print only NOTIFY, since the process dies before END.

The child program needs matching scenarios. One of them is a Recurse function that uses a volatile 512-byte pad and a dead branch, so the compiler can't turn the recursion into a loop. The child also needs a "then-throw" argument that throws after ShutdownExceptionLog. In the library, the signal thread is started from inside the ExceptionLog.Init step. It probably needs to be marked as the layer's own thread so the log never registers or stops it. Otherwise reporting a fatal signal could try to suspend the very thread that handles it.

The shutdown test is a plain TEST. It runs catch_all with then-throw and expects kAbort with no NOTIFY, but with END present. That shows the standard terminate handler runs after shutdown and that the scenario itself finished. A separate unit test calls StepGuardText directly, so the test file now includes ExceptionLog.h. It pins the address to sixteen uppercase hex digits with zero padding, so the step text stays the same regardless of the pointer's magnitude.